The release code has more than one hand-written routine that opens a file and reads it with a byte cap. The journal reader has its own local version, and the installed-version reader has another with its own loop and fixed buffer. Each copy repeats the open/read/grow logic and its error handling in a slightly different way. I want one shared capped read that both callers use. Journal reads should keep returning the same open and read errors, and the installed-version lookup should keep its "empty string on any problem" behaviour.

Today the journal file keeps a local `readAtMost` in its anonymous namespace. It opens the path with `CreateFileW`, read access and `FILE_SHARE_READ` only. It sizes a buffer to the smaller of the limit and 64 KiB, doubles it (capped at the limit) while reading in chunks of at most 16 MiB, then trims the buffer to what it got. `readJournal` calls it with `kMaxJournalBytes + 1`, so the decoder can probably tell when the file is too big. The installed-version reader does the same job with a fixed `kMaxStored + 1` buffer and a wider share mode. That makes two copies of one idea.

The plan is to move this into a common small-file header and have both callers use a shared `ReadAtMost`. The share mode has to be a parameter. The version reader passes read, write and delete sharing. The journal call passes nothing, so the default share mode still needs a look to be sure it stays `FILE_SHARE_READ`, as the local helper had. Error values should keep the `Error::System` "open"/"read" shape the journal path returns now. With the local copy gone, the journal file includes `common/small_file.h` and the call site changes only in its capitalised name. Whether the `handles.h` include is still needed there needs a check. `kMaxStored` becomes a `std::size_t` to match the new parameter.

Tests should cover three cases. A journal of exactly the limit is accepted, while one byte over still yields `kMaxJournalBytes + 1` bytes and is rejected. A missing file gives a not-found open error. The installed version over 128 bytes still reads back as empty.